When I click Save in the create-recognizer sheet and then Cancel before the disk answers, a write that later fails is lost without a word. The sheet is gone, and nothing else tells me my recognizers were not saved. Also, if the location is on a mount that has stalled, the sheet just looks busy with no explanation. The sheet should say which location it is waiting for. Cancel should still close it at once and save nothing. A write that fails after Cancel should be reported once through the app's notice. A write that succeeds needs no message.

Today `submit` passes `saveRecognizer` a callback that holds a `QPointer` to the sheet. If the pointer is still alive it calls `saveAnswered`; otherwise the answer is dropped. That was only meant to avoid touching a freed sheet. But it also means that after Cancel a failed write reaches no one. The model knows the write failed and has put the recognizers back, yet the user still believes the rule was saved.

The fix has to come from whoever owns the answer. The sheet cannot report something after it is gone, so the app model has to. I'd rather not have the model guess whether a sheet exists. Instead, the callback returns whether it showed the answer. If it did not and the write failed, the app raises its own notice, titled "Couldn’t save your recognizers". If the write succeeded, nothing needs saying. The sheet counts as gone when the pointer is null or when it is no longer visible, because Cancel may only hide it before it is deleted. Checking only for null would miss that case.

The second gap is the wait itself. `save` sets `saving_` and starts `checkLocation`, and the busy indicator is the only feedback. On a stalled mount that can last indefinitely. I'll add a caption label, named `saveWaiting` so tests can find it, under the failure line. It is driven by a disk-wait helper that `save` starts with the trimmed location text as the user typed it, for example "~/clip.mov", not expanded. The helper's text change triggers `refresh`. `refresh` stops the wait whenever `saving_` is false, then shows the label only while its text is non-empty. The text is "Waiting for “~/clip.mov” to answer". It should appear only after a delay, so quick saves never flash it.

Cancel must stay enabled during the wait and must close the sheet immediately, even while the check is still stalled. When the mount comes back later, nothing should be saved. The pending check's answer probably dies with the sheet before `submit` runs, but I still need to confirm that path. Every other caller of `saveRecognizer` has to change to the new callback signature. The existing refused-or-failed save test in the model tests needs its recorder to return true, since the sheet is open and reports the answer itself.

For the sheet tests I'll make the data folder impossible to create by putting a file where `~/.local/share` should be. Then I click Save and Cancel before the disk answers. The test waits for the app notice and checks its title. It also checks that the completion callback never ran and that no user rules exist. A second test uses a `StalledDisk` behind a work gate. It checks three things:
- the waiting label starts hidden and then shows the exact text;
- `isSaving` is still true while the label shows;
- Cancel is enabled and closes the sheet.

After that the test opens the gate, waits for saves, and confirms the rules are still empty.

At the model level I'll pin that the notice fires exactly once, using a signal count on `noticeChanged`. I'll also check that its message starts with the line saying the recognizers are back as last saved. Finally, after clearing the notice and removing the blocking file, a cancelled save that succeeds should add the rule and raise no notice.